Several test suites build the same trace-capturing scaffolding by hand: a call-stack instance, a debug module fed an empty list, a connection to its line signal, and separate lists for the raw and the trimmed lines. The schedule module fixture and the database test each repeat it. This drifts easily and clutters the tests. The tests that read trace output should rely on one shared capture that is set up before the modules and torn down after them. The tests for the Hourglen data module should then read their trace lines from it, with unchanged expectations.

Today the `ScheduleModules` fixture owns a `TCallStackInstance`, a `TDataModule_Debug` built from an empty `QStringList`, and two lists. In its constructor it connects to `lineHanded` and appends each line twice: once as handed into `raw`, once trimmed into `lines`. The Hourglen tests read those members directly. `createsFileNameAndTriggerList` and `closedTableDataSetCloseDoesNothing` compare `lines`. `createdNewAndClosedAtOnce` and `openedFileShowsStoredOrder` look for the indented "Dataset Created" and "Dataset File Open" markers in `raw`. `handlersAreTraced` walks `lines` to collect handler names and count BEG and END. The database test does the same wiring on its own, with its own `m_lines`.

The shared helper is `TraceCapture` in the common test code. The fixture keeps a single `trace` member in place of the stack, the debug module and both lists. The database test holds a `m_trace` and calls `clear()` in `init`. Declaration order matters here. The old fixture declared the stack and the debug module before `database` and `hourglen`, so the trace outlived the modules. I put `trace` first for the same reason, and the comment says so.

In the Hourglen tests the replacement is mechanical. Where `lines` was compared, I use `trace.trimmed()`. Where `raw` was searched for an indented marker, I use `trace.lines()`, which keeps the lines as handed over, so the leading space in " ------------ Dataset Created" still matches. The expected strings do not change. The point is to move the plumbing, not to change what the tests assert. In `closedTableDataSetCloseDoesNothing` the `mid(2)` stays as it is: the first two trimmed lines are still the BEG/END pair of `DataModuleCreate`, because the capture exists before `hourglen` is built.

`handlersAreTraced` needs some care. The old loop iterated `std::as_const(modules.lines)`, and the two `count_if` calls took `cbegin()` and `cend()` from that same member. If `trimmed()` returns a fresh list by value, which seems probable, then calling it once for `cbegin()` and again for `cend()` would pair iterators from two different temporaries. That is undefined behaviour. So I take `trimmed()` once into a local `const QStringList lines` and use it for the range-for and both counts. Since the local is already const, `std::as_const` is no longer needed.

An alternative is to keep `raw` and `lines` as fixture members that mirror the capture. That would spare the test edits, but it keeps the duplication the task is about and leaves two sources of truth. Another is to have each test connect to the debug module itself. That spreads the wiring even further. Reading from the capture directly is the smallest honest change. I should still confirm that `TraceCapture` builds the call stack and the debug module the same way the fixture did, with an empty list and the same signal, so the captured text is identical. I should also confirm it exposes `lines`, `trimmed` and `clear` with these meanings.

The tests should pin down the same things as before. The create-time BEG/END pair appears exactly as the first trimmed lines. The indented dataset markers are present in the untrimmed lines. The handler sequence in `handlersAreTraced` comes out in the expected order with balanced BEG and END counts. A close on a never-opened table adds only its own BEG/END pair. If these pass unchanged against the new source, the capture is equivalent to the hand-built one.